On some desktops the tray icon never shows up. Debian's status-notifier-watcher takes its bus name a moment before its watcher object is on the bus. Our tray registers the moment the name appears, so the registration can fail with UnknownObject. Today that failure is silently dropped, and the icon stays missing until the watcher restarts. A registration that fails should be tried again for a reasonable while, backing off, and then stop. A watcher that vanishes or reappears, or a tray being destroyed, must not leave stray retries behind.

Right now register_with_watcher sends RegisterStatusNotifierItem only when both name_owned and watcher_present are true. The reply goes to ignore_reply, which frees the result and throws the error away. Its comment assumes a watcher that refuses us will be tried again when it reappears. That holds for a watcher that restarts. It does not hold for a watcher that simply was not ready yet. on_watcher_appeared fires when the name gets an owner, not when the object at kWatcherPath is exported. So the single call can race the watcher's own setup, fail with UnknownObject, and nothing ever tries again.

There is no clean signal for "another connection has now exported this object". Polling with Introspect would add a second mechanism only to avoid a timer. So I will retry on a timer with a backoff: first retry at 0.1 s, doubling each time, at most kRegisterAttempts = 8 retries after the first call. That spans about 25 s and should cover a slow watcher without hammering the bus forever. I retry on any non-cancelled error, not only UnknownObject. Other early-startup failures are probably just as transient, and the attempt cap bounds the cost when a watcher really refuses us. The reply handler becomes a static on_registered that gets the Impl as user data. On success it resets failed_attempts. On failure it calls retry_later, which does nothing if the watcher is gone, a timer is already pending, or the attempts are used up. When the timer fires, on_retry clears retry_source before calling register_with_watcher again. That call still checks name_owned and watcher_present itself.

Lifetime is the delicate part. The async call now carries a raw `this`, so on_registered must not touch `data` when the error is G_IO_ERROR_CANCELLED. The destructor cancels the cancellable, and any outstanding call then finishes with that error after the Impl is gone. The timer is also a raw pointer, so the destructor removes it first via cancel_retry. on_watcher_vanished cancels the timer too, and a retry aimed at a departed watcher is pointless anyway. on_watcher_appeared cancels any pending timer and resets failed_attempts before registering. A new or restarted watcher gets a fresh budget, and we never end up with two timers.

Some edge cases I accept. If the name is not owned yet when a retry fires, register_with_watcher returns quietly and that attempt is spent. Presumably the name-acquired path registers again on its own, but that path still needs a look to be sure. A retry timer and a new call started from on_watcher_appeared cannot overlap, because appearing cancels the timer first. A reply from an old call might still arrive after a new watcher appears and cost one attempt, which is harmless.

A test should use a fake watcher that owns the name but exports its object only after a delay. The item should end up registered. If the object never appears, attempts should stop after the cap. Dropping the watcher's name while a retry is pending should leave no timer behind. Destroying the tray with a registration call in flight must not crash or run the callback against freed state.